The suite's process runner can only run one program at a time and blocks until it ends. Two kinds of case step are planned that this cannot support. One runs several setups at once, each with the script so far, and every one must succeed. The other sends a running setup a signal (KILL, TERM, INT or HUP) while it works and then checks how it ended. Both need a way to start a program now and collect its exit, signal and output later. Existing callers that just run a program to its end must keep working as they do today.

Today KesRunProcess does everything in one call. It makes an unlinked temporary file with mkstemp for the child's interleaved output, forks and execs with the given working folder and environment, and polls waitpid with WNOHANG until a deadline. Past the deadline it sends SIGKILL and marks the run timedOut. Afterwards it records the exit code or terminating signal, reads the file back from offset zero and closes it. Nothing can act on the child between the fork and the wait, which is exactly what running setups together or interrupting one requires.

I'll split the function at that seam. KesStartProcess does the temp file and the fork, then hands back a small struct holding the pid and the output descriptor. KesWaitProcess does the polling, the timeout kill, the status decoding and the read-back. KesRunProcess becomes the two called in sequence, so its existing callers are unaffected. I prefer this to adding callbacks or a "run many" variant inside the runner. A caller that holds the pid can signal it, start more before waiting, or watch progress in its own way. The header needs sys/types.h for pid_t. The fstream and iterator includes look unused here, so I'll drop them.

Failures need care. The struct defaults to pid -1 and fd -1. If mkstemp fails, start returns it untouched. If fork returns a negative value, start closes the descriptor and returns it as well, which the old body probably never handled. KesWaitProcess checks for pid below zero and reports "cannot start the program" instead of calling waitpid on -1, which would wait for any child. This replaces the old "cannot make an output file" text, so any case that matches that message needs a look. Wait closes the descriptor, so each started process must be waited on exactly once. When a caller signals a child itself, the normal WIFSIGNALED path should report that signal, and timedOut stays false unless the deadline also passed.

Tests should check four things. A plain run still gives the same exit code, output and timeout behaviour. Two started processes waited in turn each return their own output. A process sent SIGTERM after starting reports that signal. A start that fails should yield the new message rather than hang.